Today a whole-file read in the program quietly fails with ECANCELED whenever a stop is requested mid-read. That can cut a save, a proof, a recovery or a needed load off halfway. Each caller should decide whether a stop may end its read, and should state the size limit of what it reads whole.

ReadWholeNativeFile currently checks StopRequestSignal between pieces and gives up with ECANCELED. Its size limit defaults to kLargestDocumentFile. This web server uses it in ReadNativeFile and in LoadTree when it loads files into the simulated PLC file system. Neither caller treats a stop as its run's. A stop that lands during a multi-piece read would turn a good file into an "unread" entry or an empty document. So the default behaviour is wrong for most callers, and the default arguments hide the choice. I make both the limit and a stop policy required arguments, so every call site has to decide.

Both calls here should run to their end. ReadNativeFile passes kLargestDocumentFile with TReadStop::kFinishes. LoadTree keeps kPlcMaxFileSize and also uses kFinishes, so EFBIG still yields TooLargeForThePlc. The other callers and the tests change to match. A test should pin down four cases. A multi-piece read with a stop pending completes under kFinishes. The same read returns ECANCELED under kEndsAtStop. A single-piece read completes under kEndsAtStop. A file one byte past kLargestDocumentFile still gives EFBIG.